Restoring the whole database from a file accepts any file that passes the SQLite integrity check. That includes an empty file or a SQLite database from some other program. Such a file then silently replaces the live drug database. The restore also overwrites the current database without keeping it, so any rows written since the backup are lost for good. This happens even when the current file is damaged.

A restore should refuse a file that is not a database of this system and leave the current database untouched. When it does replace the database, it should first keep the old one as a timestamped copy in the backup folder. It should also report where that copy is.

Today Restore takes the exclusive lock, checks that the backup is a file and that FileUtil::IsValidDatabase accepts it, then settles the current database. If the database is damaged, Restore removes the leftover -journal, -wal and -shm files. Then it calls ReplaceFile and puts back the old permissions. The only gate on the source is an integrity check, and any SQLite file passes that, a zero-byte file included. So an empty file or an unrelated database can take the place of the drug database. Nothing of the replaced database survives, although it may hold the only copy of rows written after the backup was taken.

For the source check I want something stronger than "is SQLite" and cheaper than a schema comparison. I plan to open the file read-only with sqlite3 and list the table names from sqlite_master. I then require a small core set: VersionInfo, DrugInfo and StorageInfo, compared case-insensitively. A database made by another program that happens to have a DrugInfo table still fails, because the other two are missing. The error names the missing tables so the cause is readable. The integrity and existence checks stay ahead of this, folded into the same helper, IsSystemDatabase, and it keeps the old "missing: " message. I keep the core-table list in its own function, since the upgrade path probably wants to refuse the same kind of source before it writes anything, and that still needs a look.

For keeping the old database, Restore gets a safetyFolder parameter, and its Result carries a safetyCopy path. I add a stamped-name helper that builds "DrugDB(恢复前yyyyMMdd-HHmmss).db". If that name exists, it appends -2, -3 and so on, so two restores in one second don't collide. The copy is taken after settle and before ReplaceFile. A healthy database goes through FileUtil::CopyLiveDatabase. A damaged one gets a plain QFile::copy, because a live copy would probably fail on exactly the file that needs saving. By the time of that copy, the stray journals are already deleted, so the kept file is the damaged main file alone.

If the copy fails, I remove the partial file and abort with Status::Failed before touching the database. Losing the safety net is worse than not restoring. The copy gets owner-only read/write permissions. When no database exists yet, there is nothing to keep, and safetyCopy stays empty.

Callers of Restore need updating to pass the backup folder and probably to show the safety-copy path. The whole-file page in the main window is one such caller. Any other call sites need checking too, because the signature changes.

Tests should pin down four things. First, an empty file and a foreign SQLite file with only DrugInfo and an unrelated table are both refused. Second, after each refusal the live database hash is unchanged. Third, no file appears in the backup folder when a restore is refused. Fourth, a successful restore leaves a copy of the previous database under the stamped name, and a damaged database is still kept.